The settings registry file is treated carelessly. If it exists but cannot be read, for example because another user owns it, it loads as empty, and the next setting change silently writes over it and loses everything. Lines the loader does not understand are dropped without notice and never come back. Deeply nested keys can exhaust the stack. Names with line breaks or lone surrogates are stored in ways that cannot be read back the same. Wanted: an unreadable file is never overwritten and the user is told why, a damaged file is preserved before it is first rewritten, and names beyond the handset's limits are refused.

Today `LoadedStore` opens the registry file with `QFile` and parses it only if the open succeeds. Any failure, whether permission denied, a directory in the file's place, or a read error, looks the same as a missing file: an empty store. `Persisted` then copies that store, applies the change and writes it with `WriteHostFileAtomically`, which replaces whatever was on disk. `Parse` also skips every line it does not understand and reports nothing, so the next write drops those lines. I want three separate outcomes. A missing file (ENOENT) is an empty registry. A file that cannot be read is never written during this run, and every write returns that error code. A file that was read but not fully understood is copied aside once, just before the first write, and `keepAside` is cleared after a successful write so later writes make no more copies.

For the read I open the file with `::open`, `fstat` the same descriptor and hand it to `QFile`, so the size and type checks apply to the file that is actually read. A directory gives ERROR_ACCESS_DENIED. A file above the size cap is not parsed at all. It is marked to be kept aside instead, so its values go unused but survive. `Parse` now returns false when the first non-blank, non-comment line is not a recognised header, or when any line is skipped: a section that yields no key, a value line with no current key, or a line of any other shape. Blank lines and `;` comments stay acceptable. Before loading I also remove any leftover `.tb-new` replacement from an interrupted write. The helpers `RemoveUnfinishedReplacement` and `CopyHostFileAside` belong with the host-file code and still need checking there, including that the copy matches the `registry.reg.*.bak` pattern the tests look for.

The recursion problem comes from `Key` owning a `std::map` of child `Key`s. Copying the store in `Persisted`, destroying it, and `WriteKey` all recurse once per level, and a hand-edited file can nest thousands deep. A depth limit on its own fixes this too, because Descend applies the limit before the parse builds the tree. I flatten each root into one map keyed by the case-folded path. A custom comparator ranks `\` below every other character, so a key sorts immediately before its own sub-keys. Iterating the map then gives the same key-then-children order that `WriteKey` produced, and serialising becomes a flat loop. Each `Key` keeps its path as first spelt for output. The empty path is the root, and as before it is written only when it holds values.

Names need limits that match the handset: 255 characters per key part, depth 512, and 16383 characters for a value name. Names must also be valid UTF-16 with no control characters. A line break in a value name would otherwise write a fake section header. Lone surrogates would all decode to U+FFFD and merge into one name.

`Descend` returns null for an invalid path, so such a section in a file counts as not understood and the values under it are dropped. `RegOpenKeyEx` and `RegCreateKeyEx` return ERROR_INVALID_PARAMETER for an invalid path rather than not-found, and `RegSetValueEx` refuses bad names. `RegFileReadError` lets `LoadSettings` show the read error at start-up. The writer helpers there now return their status.

Tests should cover the exact boundaries: 255 and 256 characters, depths 512 and 513, surrogates and a line break. For damaged files they should check that understood values are still used, that exactly one byte-identical copy is set aside after two writes, and that nothing not understood is written back.